Editing a photo whose name doesn't match its contents goes wrong in two ways. A JPEG saved as .heic or .heif that the viewer shows turned by its EXIF orientation can come out sideways, or cropped in the wrong place, after rotating or cropping. An AVIF file named .heic should be refused, not written back, because we can't encode AV1. Edits should follow what the file actually holds, whatever its name.

Today both the lossless JPEG path in LosslessJpegEdit::transformedFile and the decode paths in PhotoEditor::readUpright and readUprightPart get the orientation from ThumbnailCache::imageOrientation. The lossless path already picks JPEG by content, through PhotoWriter::heldFormat. The orientation lookup, though, probably takes the file name into account. A .heic or .heif name likely makes it assume the container handles rotation, so for a JPEG under that name the EXIF tag is dropped. The lossless operation is then chosen as if the image were upright, and readUprightPart takes the crop rectangle against the stored size instead of the transposed size it needs for orientations 5 to 8.

I could teach the thumbnail cache's helper to sniff contents. But editing shouldn't depend on the cache, and the cache may have its own reasons for going by name. Reading the EXIF orientation straight through orv::ImageIO::exifOrientation in all three places matches how Qt's readers behave: they leave the orientation to the caller regardless of the file's name. That lets the include of ThumbnailCache in LosslessJpegEdit become ImageIO. Whether any other caller relies on the name-based answer still needs a look.

In writesBackWhatTheFileHolds, every JPEG fixture should carry Exif.Image.Orientation 6 alongside the model tag. The existing misnamed rows then check that edits follow the turn. I'll add rows for a JPEG named .heic being rotated right and a JPEG named .heif being cropped. For refusals, a small AVIF-branded ftyp header named photo.heic should be rejected with a mention of AVIF. It shares HEIF's box structure, but the HEIF encoder here doesn't write AV1.